A folder opened as a handle cannot report its own identity. It also cannot report the identity of one of its entries without following a link there. Callers that walk a tree through such handles need both, to detect that something was swapped under them or to recognise a folder they have already visited.

FolderHandle can already open children and check a link against a FolderLinkIdentity in open_through_link, and it can set the folder's mode with fchmod on its descriptor. What it cannot do is say which file it is, or what a named entry is, without opening it. I am adding two queries that work on the descriptor. identity() uses fstat on fd_. child_identity(name) uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports itself and not where it leads. That matches the header comment and the link-checking style of open_through_link. Both go through the existing identity_of so identities compare the same way everywhere.

For failure I return std::optional rather than Result with the OS text. A missing entry is an expected answer here, not an error worth a message. Tests should pin several cases: a symlink to a folder gives a different child_identity than the folder itself, a missing name gives nothing, and identity() of an opened child equals the parent's child_identity for that name. Alongside this, ReplacementFile's shown_as becomes a plain std::string, so callers passing a path need a look.